The renderer draws against a target that holds a current pen and brush: every call first sets a style, and each later line or shape picks up whatever was set last. Because of this, the recorded output that tests rely on does not show the style each shape was drawn with. Output cannot be replayed into another target without also replaying the state changes. A helper that forgets to set its pen quietly inherits the last one. Each drawing call should carry its own style, so every recorded call is complete and independent of earlier ones.

Right now DrawDashedSegment calls target.setPen(pen) once, then issues one or more target.polyline calls that rely on that state. This happens in the solid fallback, for penStyle 1 or 10 or a pattern that is not walkable, and again before the dash loop. DrawRandomLine goes further: it takes no pen at all, and its header comment says "Draws with the current pen". It depends on its caller, DrawLineOfType, having called setPen for types 11 to 15. That hidden coupling is the problem. The recorded call list has SetPen entries interleaved with geometry, so a test has to track state to know how a polyline looked.

The render target interface is moving to calls that take their style as an argument. Polyline takes a pen; polygon and ellipse take a pen and brush. The recorder drops SetPen and SetBrush entirely and keeps pen and brush on every RecordedCall. So I pass the already-built pen into each polyline here instead of setting it up front. For DrawRandomLine I add a const PenSpec& parameter right after the target. DrawLineOfType builds a local PenSpec, still with width 0 when the width exceeds 100, and passes it in. I also drop the stale header comment. I could keep a setPen and make polyline read it, but that keeps exactly the state I want gone.

Nothing about geometry changes. The dash walk, the period and stop computation, the `last` endpoint snap to {x2, y2}, and the random line's 33-point batches and remainder handling all stay as they are. Only how the style reaches each call changes.

Other callers need the same treatment, probably throughout. DrawDashedPolyline computes strokePen and hands it to DashWalker, which stores a reference and uses it in flush. The point symbols carry a pen and brush through their Symbol helper. Any other caller of DrawRandomLine or setPen still needs a look.

Tests should pin down a few things. Every polyline from a dashed segment, including the solid fallback and the final clipped dash, carries the expected colour and width. Random lines of types 11 to 15 carry width 0 when the pen width exceeds 100. The recorded list contains no standalone pen-setting entries.